Every element that wraps other elements has to repeat the same forwarding for drawing, accessibility readout and container-background lookup, even though each already says how to visit its children. New containers that forget one of these silently lose drawing or accessibility for their contents. Containers should get these three behaviours by default from their children, in drawing order, with only genuine exceptions spelled out. Rendering, readout and background results must stay as they are now.

Right now the base `Element::draw` and `Element::collectAccessibility` do nothing, and `Element::containerBackground` returns nullptr. So `MultiChildElement`, the single-child wrapper here, the pass-through element and the stack-wrapping element each override them just to loop over or forward to their children, and `GeometryReader` does the same for drawing and accessibility. They all already override `forEachChild` with exactly that traversal. I'll make the base implementations walk `forEachChild`: draw each child, collect each child's accessibility, and return the first non-null container background, not asking later children once one is found. Then the per-class overrides can go, and a container that only defines `forEachChild` behaves correctly. Leaves keep their own overrides, and their `forEachChild` presumably visits nothing, so the new defaults cost them nothing. `dump` stays per class because its headings differ.

The new defaults also apply to classes that used to inherit the empty ones. `GeometryReader` never reported a background from its content, so it needs an explicit nullptr override to keep that. The background/overlay modifier's `draw` picks its order from `behind_`. Before I drop it, I have to check that its `forEachChild` visits the layer first when it sits behind and the base first otherwise. Otherwise the paint order changes. Tests should check that a stack draws and reads out children in order, and that the first child background wins. They should also check that `GeometryReader` returns no background even when its content has one, and that background and overlay layering is unchanged.